Printing results only works for the one list shown in the browser. A meet secretary who wants a result book, meaning every event's list or the lists of one club or of every club in a single PDF or HTML document, has to print each list on its own and join the files by hand. A result book should be printable in one run, from the program and from the command line, with a book of one named club or of all clubs. Each list in it should look exactly like a single printed list, with the same banner, heading and titles. In HTML, each list should be reachable by an anchor.

Today TResultsPrintJob prints only the list held in fShown. OneExemplar saves and raises the top margin, starts a page, prints the banner and heading lines, and then calls the private PrintEventsList or PrintParticipantsList. Those two read fShown.EventNode or fShown.ParticipantNode and the matching options. PrintListTitle always prints the shown list's title at 120 per cent, and ListTitle likewise works only from fShown. A book job that prints many lists cannot reuse any of this, because every piece is tied to the one shown node.

I don't want a second printer that copies the banner, margin and title logic and then drifts away from the original. Instead I'll open up the parts. PrintCopy will take the content as a std::function, so the margin save and restore, the first page, the banner and the heading stay in one place, and OneExemplar becomes a call to it. The list printers and ListTitle will take the node, the options and whether the node belongs to the events tree. ListTitle gains a static overload so a book can name lists, for a table of contents, without needing a job. PrintTitle generalises the old title with a size in per cent and an optional HTML anchor. KeepRoom starts a new page with its banner when space runs short, so a title never sits alone at the foot of a page. That matters far more once many lists follow one another.

On edge cases, ListTitle must still return empty for a null node. Only an age-group node of the events tree gets its parent event prefixed, never a participants node. The raised margin must be restored even if content throws. The command-line side also needs a book entry point with club selection, and it must give a clear failure for an unknown club. Tests should check that single-list output is unchanged, that the anchors appear in the HTML, and that the titles stay correct.